Duplicating a device path that is cut short by a node whose length is smaller than a node header (0 to 3), or by a node of type 0, copies the bytes before that node but leaves no end node after them. Anyone who walks the copy goes past the end of it. Appending a malformed path to a null path, or a null path to a malformed one, has the same defect. Every copy should end with an end node, so that a walk of it stops inside the buffer. A copy of a path whose first node is already invalid should be a bare end node.

Today DuplicateDevicePath walks the source until it reaches an end node or a node it cannot step over. That means a length below 4 or a type of 0. It then copies the bytes up to that point and nothing more. The existing test checks exactly this. It takes 6 bytes of the copy for a PCI node followed by a node of length 0, 1, 2 or 3, and expects only PCI_NODE. The copy is therefore an unterminated path. The append operations, when one of their arguments is null, probably go through the same duplicate path, so they carry the same fault. The fuzzer's oracle currently expects Whole() for those cases.

The two-path append already truncates at a bad node and adds an end node. The case "second path whose first node has length 3" expects PCI_NODE followed by END_NODE. Rejecting a malformed path by returning null would be a second policy, and it would disagree with that behaviour. Instead I make DuplicateDevicePath size its buffer as the valid prefix plus one end node, and write the end node itself. Every caller that copies a single path then gets a terminated result. One edge case needs care. When the very first node is invalid, the prefix is empty and the result must be just the 4-byte end node, not null or an empty buffer.

The fuzzer's expectation changes from Whole to Terminated for duplicate and for both null-argument append branches. The unit test should pin several things. The cut-short copy for each length 0 to 3 must read back as PCI_NODE then END_NODE. A path starting with a type-0 node must duplicate to END_NODE alone. The null-and-cut-short and cut-short-and-null append cases must both yield PCI_NODE then END_NODE.